When the game window ends up bigger than the logical picture, for example after a full-screen switch or under a window manager that ignores size hints, there is no test of what happens. Tests should show that the whole frame, board, HUD and GUI, is enlarged by the renderer's scale, and that the outcome window's button still responds where it is drawn. The test helper that presses that button only works at a scale of one today.

Today the shared test-support header declares PressWindowButton. Its helper computes the button's point from the ImGui window's Pos and Size and warps the SDL mouse there. The focus hook copies SDL_GetMouseState straight into io.MousePos. Both treat window pixels and GUI units as the same thing. That holds only while the renderer's scale is one. In a window twice the size, the GUI is drawn at twice its coordinates, so the warp misses the button and the GUI misreads the pointer. The fix is to multiply the target by SDL_RenderGetScale when warping, and to divide by it in the hook, as the game's own frame start is described as doing. The hook gets the renderer through its UserData. The header comment should say the pointer goes where the button is drawn.

The new large-window test has to draw the real artwork, so it needs the soak test's ScopedSourceDir. That struct is local to the soak file, so I'm moving it into this header and having the soak file use the shared one. This needs the filesystem include here. The tests should pin two things. First, each 2×2 block of the enlarged frame matches one pixel of the small frame, within a small tolerance. The HUD strip must match within that tolerance everywhere, while tile edges may round differently. Second, pressing "Success" at double size advances to level 1, with ImGui's DisplaySize still the logical width.